After a new start line is set (from a log file, from the reference lap, or by on-track calibration), the app immediately says "Настройки стартовой линии применены", even when no Vesko is connected or the dash never confirmed the write. Users then believe the dash has the line when it does not. The message should appear only once the dash confirms the write. If nothing could be sent, the user should instead be told the line is kept in the program and will be offered for sync on the next connection.

Right now LapTiming::setStartLineLogFileData emits the "applied" message before it calls m_host.applyDashSettings(). applyStartLineFromRefLap and ReplyHandler::startLineCalibration emit the same text either just after or just before applying. In all three cases the message goes out before anything is known about the write, so it is a promise and not a fact. The cause is not the ordering: the message has no link to whether the dash acknowledged the write. I'll give both host interfaces an announceWhenWritten(confirmed, notSent) call and make it right after applyDashSettings. The kernel adapters can send it to a write-notice helper that watches the dash sync result. I won't check linkOnline() locally in LapTiming, because that would still report success on a write the dash never acknowledged. A failed write already has its own notice from SettingsSync.

Both texts become public static members of LapTiming, so ReplyHandler and the tests use the same strings. The old file-local constant goes away. The kernel tests run with no link, so they should now expect StartLineNotSent after applying from the reference lap and from a log file, and after calibration. The course-warning message still follows calibration. The fake reply host needs an override that records the confirmed text.